The game has music but its screens and menus make no sound at all. Moving through the main menu, choosing an item, picking runners on the selection screen, backing out with Escape, and opening or closing the pause screen all happen in silence, so the interface feels unresponsive. Each of these actions should have its own short effect, heard only when the action really takes place. Also, a runner's gravity flip made while the game is paused should be heard when it happens, not held back until play resumes.

Right now the menu code only draws screens and reads keys. `descansar()` serves global keys and then sleeps. `mostrarAteEsc` and `pause` consume their closing key without caring whether it was actually down. `Menu::menu` changes `opcao` through a set of rules, and at most one rule runs per pass. Nothing here calls the effects module. The game loop elsewhere is getting `Efeitos::tocarPendentes()` once per frame, and flips are queued through `anunciarVirada` so they sound with the first picture of the flip.

That queue matters for the pause. During the pause the players' keys still flip runners, probably through the control callback, but the frame loop isn't running, so nothing drains the queue. Every screen that waits here, the pause included, goes through `descansar()`. So I'll call `tocarPendentes()` there, right after `atenderGlobais()`, and flips made during the pause play when they happen instead of bunching up on resume.

For navigation I won't attach a sound to every rule of the chain in `Menu::menu`. I'll record `opcao` before the chain and play `MENU_MOVER` once if it changed. That covers every arrow rule, including ones I'd otherwise miss. An arrow pressed at the end of the list leaves `opcao` unchanged, so it stays silent. The selection cursor works the same way: I record `cursor[atual]` before the right and left checks and play once if it moved. That also keeps the edge case quiet, where the key stays down for the next player's cursor. Confirming gets its own sounds. `MENU_ESCOLHER` plays for options up to 6 and for the credits and instructions entries. The quit entry, option 9, gets no sound, probably because the program closes at once and the sound would be cut off. `SELECAO_TOMAR` plays when a player's choice is taken.

For the closing keys I'll rely on the boolean that `Teclado::consumir` returns. A wait loop can also end because `isSaidaPedida()` became true. In that case no key was pressed, so no back or close sound should play. For this reason `BGselecao` splits its combined test: Escape plays `MENU_VOLTAR` and returns null, and a requested exit returns null silently. `pause()` plays `PAUSA_ABRIR` on entry and `PAUSA_FECHAR` only if P was really consumed. `mostrarAteEsc` plays `MENU_VOLTAR` under the same condition.

Other parts of the change go elsewhere. Starting the effects after `install_sound` with reserved voices, reading volumes from the configuration, the F12 mute key registered as a global, and draining the queue in the main game loop and at the level prompt are all outside this file. The instructions and entry screens also need to mention the mute key. The volume and mute paths in the effects module still need a look.

A test should check four things. A pass that moves `opcao` gives exactly one move sound, and an arrow at either end gives none. The quit entry plays nothing, while the other confirmations play the choose sound. Leaving a wait loop by exit request plays no back or close sound, but Escape or P does. Finally, a flip announced while paused is played during the pause rather than on return to the race.